A long curve fit gives the caller no sign of how it is going until it finishes. Callers of the fit want to be told, after every step the solver accepts, the iteration count and the current sum of squares. That lets a UI show live progress.

Right now LmSettings carries the tolerance, the iteration limit and the geodesicAcceleration switch. Nothing reaches the caller between the start of a solve and its outcome. Accepted steps happen in two places: FitStep, which takes a damped trial, and polishByGaussNewton. Each one updates p_, e_ and chiSquare_ on acceptance. So I will add an optional std::function to LmSettings and call it through one small reportProgress helper right after chiSquare_ is updated in both places. In FitStep that comes before the chiSquare_ == 0 early return, so the final step is reported too. Rejected trials never report. An empty function costs nothing.

FitSettings needs the same field, passed into the LmSettings aggregate in fitData. A test should check three things. The reported iteration counts strictly increase. The sums never rise beyond rounding. The last report equals r.chiSquare and does not exceed r.iterations.